In Test and Flash the chapter label in the filter bar does not move with the questions. Press Next a few times and the label still shows the chapter and number of the question that was first on show. It should always name the question the user is looking at, after every move. That is the label's whole job.

In UpdateFilterBar, m_pChapterStr is set only inside the block that clears and refills m_CategoryList. That block runs only when the flags ask for a new chapter list. Plain Next and Previous moves probably do not set that flag, so the label keeps naming the question that was current when the list was last rebuilt. The fix is to move the setText call out of that block so that it runs on every update outside the Edit phase. I keep the condition as "phase != EPhase::Edit", which matches the old "!edit" guard. It still dereferences item, so I need to check that item is non-null whenever this runs outside Edit, because before, that path ran less often. A screenshot step after three Next clicks should pin the label to the question shown.

While I'm in this file, the typed-answer kind check in ApplyPaneVisibility should move into display::TypedInTest. The key rules need the same question for the new 'A' key path, which sends the focus to the editor. With one helper, the two places cannot drift apart.